The main viewer dialog is being reorganised. Its loaded/busy/selection state, its slider and seek controls, and the map window no longer sit as direct accessors on the dialog. This memory-measurement program still calls the old flat accessors, so it stops building. It should be brought in line with the new shape of the dialog and keep measuring exactly as before: wait for the first recording, toggle the map on and off, seek back to the start, and record memory.

This program drives a CkinettaDlg directly. It waits with QTest::qWaitFor until Loaded(), !Busy() and SelectedIndex() == row all hold. It takes the map window from dlg->Map(), and after switching the map off it calls SeekFromSlider(0). The dialog now groups these accessors. Playback state sits behind State(), slider actions behind Control(), and optional parts such as the map are features that must be looked up. So every call here has to move. The tests that change alongside this show the new spellings: dlg->State().Loaded(), dlg->Control().SeekFromSlider(), and dlg->Features().Find<MapFeature>()->Window(). I follow those rather than add a thin shim back onto the dialog, because that would undo the split.

The waiting predicate and the diagnostic fprintf both read the three state values, so both need updating to keep printing the same numbers. Getting the map now needs the map_feature header. I assume the map feature is always registered in this build. If it were not, Find<MapFeature>() would probably return null and the program would crash instead of reporting; that is worth a check, but the tests make the same assumption. The measurement steps, the kWait timeout, the one-second wait and the "map_off" label stay as they are. The check is simply that the program builds and produces the same sequence of measurements.